The lunar benchmark file measures date conversion, the label's text and ICU's Chinese calendar, but not the almanac text that the tooltip builds each time it opens. We want that cost measured over dates spread across the supported range, so that slowdowns in the tooltip's text show up next to the label's numbers.

Today the benchmark file converts every date in the range and formats the label's lunar text with the label's format. When the ICU option is on, it also runs ICU's Chinese calendar over the same dates for comparison. The tooltip's four lines come from almanacText in the lunar almanac header, and no benchmark covers them. I will add one benchmark alongside the label benchmark. It reuses rangeDates(), builds the Text for one date per iteration and passes it to DoNotOptimize so the call is not optimized away. I will also update the file's opening comment to mention the almanac.

Cycling through dates in order would hit neighbouring dates over and over and could flatter the result. I prefer stepping the index by a large odd stride, 9973, modulo the range size, so the iterations land spread across the whole range. The unit is nanoseconds, the same as the label benchmark, so the two can be read side by side. This benchmark does not check correctness; the tests own that.